The header comment of the platform interface still points readers at paths under media/platform/ for the SDL, headless and journal code. Those paths no longer match where that code lives. The comment should name the current locations so readers can find the backends and the journal.

The header comment describes the platform layer: two backends picked at link time, SDL and a headless one with a virtual clock and a script, plus the journal that records answers and replays them. It names their directories as media/platform/sdl, media/platform/headless and media/platform/journal. The platform code probably now sits at platform/ rather than under media/, so those references send a reader to the wrong place. I am changing only the three path mentions, to platform/sdl, platform/headless and platform/journal, and leaving the rest of the text as it is.

This is comment-only, so behaviour and tests are untouched. I should still check the actual directory layout, and look at other comments and docs elsewhere in the project for the same stale media/platform prefix, so the references stay consistent.